The mesh-body test builder keeps its own private idea of the binary format. Attribute types and usages are bare byte numbers. Part-record offsets and skipped byte counts are hard-coded. Several fields are still named after spreadsheet rows or letters (c, d, "row 9"), or given vague names like "unused entries" and "trailing records".

As a result, the tests can agree with themselves while drifting away from the parser, and nobody can read a fixture without the format notes open. The builder should describe the format in the same named terms the parser uses, and its fields should say what they mean.

Today `MeshAttributeSpec` carries `type` and `usage` as raw `std::uint8_t`. A small local `Usage` namespace hands out 0, 1, 2, 5 and 6 for position, normal, UV, bone indices and bone weights. A `MeshPartOffsets` struct repeats where the lod index, vertex count, face count, index size, attribute count and attributes sit in a part record: 0, 4, 8, 20, 76, 77. The body and part specs name their knobs after row numbers and letters: `c` for the block whose 4 + c bytes are written when positive, `d` for the words skipped at row 11, `unusedEntries` for row 23, and `trailingRecords` for the 40-byte records closing each part. The builder source appends each part field in order and spells the gaps out as literal zero runs.

The underlying problem is that the format is described twice. The parser has its own picture and this header has another. A fixture is only useful if it catches the parser being wrong, and that fails when both sides can drift apart without a compile error. The row-letter names also make a fixture like `SkinnedQuad` unreadable: `spec.c = 2; spec.d = 1` says nothing.

I want the test side to include the shared format description and use its enums for attribute type and usage. Then fixtures say `AttributeType::Int16x4` and `AttributeUsage::BoneIndices` rather than 8 and 5. The local `Usage` namespace and `MeshPartOffsets` can go, since the part field offsets then come from one place. In the builder I plan to zero-fill the part head to its declared size and patch the named fields in, rather than appending a sequence that only works if every width is remembered. I considered just renaming the local constants, but that keeps the second copy and fixes none of the drift. `bufferByte` and `unused` stay as raw bytes: the first is a flag meaning zero versus nonzero, and the second is filler.

There are edge cases to handle. `EveryAttributeType` deliberately uses usage 9, which probably has no named enumerator. So the enum has to accept a brace-constructed value, `AttributeUsage{9}`, and the type loop has to iterate raw bytes up to the type count rather than a literal 16. The spec's defaults move from 0 and 0 to `Float1` and `Position`. I expect those to be the zero values, but that needs a check against the enum definitions so default-built layouts keep the same bytes. The new field names are `extraBlockLength`, `placementSkippedWords`, `materialNotes` and `tailRecords`. The offsets struct follows the same names, and its comments should describe meaning, not rows.

Other code has to move with this. The builder source needs to use the format's part fields, descriptor byte positions, name-entry trailer size and tail sizes. The fixtures need the renamed spec fields and enum-valued layouts. The vertex-decoding bench needs to look attributes up by `AttributeUsage` rather than `std::int32_t`. Anything else that still reads the removed `Usage` constants or `MeshPartOffsets` needs a look so it can switch to the shared names.

For tests, the key thing to pin down is that the bytes a spec produces do not change. A body built from each existing fixture should parse to the same lods, parts, attribute descriptors and material data as before. The descriptor byte order (buffer, type, usage, then the unused byte) should be checked against the parser's reading. A part with a nonzero `tailRecords` should still leave the next part record at the expected position.